Sheets are identified by bare integers, so every opener writes magic numbers like 1, 4, 9 or 11 and has to look up what each means. The kit also reaches into the shell for sheet 9 (the expired-authorisation sheet), which ties it to code it should not know. Sheets should be named at call sites, and the kit should stop depending on the shell's sheet.

Right now MyModalFields holds an int sheetNumber. openSheet, sheetClosesOnTapOutside and sheetClosesOnBack all take ints. The rules are written as ranges and literals: 0 to 4 close on a tap outside, 11 also closes on back, and sheet 9's height comes from AuthTokenExpiredSheet::kHeightFraction, which pulls a shell header into the kit. I'll make sheetNumber the Sheet enum and change these three signatures to take Sheet. Named values such as ListFilter, RequestFilter, ShipPicker and AuthorisationExpired then read at call sites, and the compiler catches stray ints. I keep the field name sheetNumber so the other code that reads it changes less. Sheet(-1) is the default, and openers can still cast an unregistered number, like Sheet(12), to get an empty sheet.

The range check has to stay a range over ordered enumerators: DocumentTypes through RequestFilter. That means the enum order must match the old numbers. In the implementation, the shell's sheet moves out of the kit: the kit asks a featureServices height table for unknown sheets and falls back to 0.94. The shell registers its sheet and height there. The header comment should then say only sheets 0 and 1 belong to the kit. Every feature that registers in featureServices().sheets has to switch to enum keys. Tests should check that sheet 9 still builds AuthTokenExpiredSheet at 0.35 without closing on a tap outside, and that Sheet(12) stays empty. Test cleanup must restore the registered sheets rather than clear them, because clearing would also drop the shell's sheet.